The two bad-input test units, the one driving the real main window and the one below it, each carry their own copy of the same helpers: reading and writing a file whole, acting as the user "nobody" when run as root, and mounting and unmounting a 64 KB disk for the full-disk cases. The copies have already drifted. They differ in the tmpfs mount options and in what happens when the switch to "nobody" fails. I want one shared set used by both units, so a fix lands in both places and both units behave the same way.

Right now the main-window test has its own `readBytes`, `writeBytes` and `AsOtherUser`, plus a `mountSmallDisk` that sets the globals `smallDisk` or `noSmallDisk` as a side effect. `main` calls it before `QApplication` exists, and calls `umount2` with `MNT_DETACH` after `qExec`. The other unit has near copies. Its `AsOtherUser` only records whether the id switch worked and exposes `ok()`, which the tests check with `QVERIFY2`. This file's version calls `qFatal` on failure instead. The other unit also mounts with `size=64k,mode=0777`, while this file mounts with `size=64k` only. None of these differences is deliberate. They are just what happens when code gets copied.

I'm moving the helpers into one header-only file in a `badinput` namespace, pulled in with `using namespace badinput`, so the call sites in this file don't change. I'm making `mountSmallDisk` return the reason as a `QString`, empty on success, instead of writing to globals. That leaves each unit free to keep its own state, whether file-level globals here or `m_smallDisk` and `m_noSmallDiskReason` there. `main` then sets `smallDisk` to the mount point only when the returned reason is empty. Unmounting becomes `unmountSmallDisk`, so `sys/mount.h` and `sched.h` no longer need to be included directly here. For `AsOtherUser` I'm keeping the `qFatal` form. A process stuck with the wrong effective ids can't go on testing anything meaningful. The other unit's `ok()` checks go away, and copying is deleted so the ids can't be restored twice.

There are a few edge cases. The namespace rule still holds: `unshare` has to run before any thread starts, and `main` already calls it before `QApplication`, so that ordering must stay. The other unit calls it from `initTestCase`, which probably runs before its threads start, but that is worth a look. Taking `mode=0777` means the small disk in the main-window test is now world-writable. As far as I can tell nothing here relies on it being root-only, but the full-disk cases should be rechecked. The file keeps `csignal`, `sys/resource.h` and `unistd.h`, which its other code probably still uses.

For testing, both units should still pass when run as root, with the full-disk cases actually exercised. When run as an ordinary user, those cases should skip with the returned reason ("no mount namespace here (not root?)"). Cases that switch to "nobody" should still see the permission refusals they expect, and root should come back afterwards so later cases work.